The window tests repeat the same loop in more than one place. Each one looks up a named object under a window, fails if it is missing, and compares its text with the expected Italian caption. The download window test checks widgets this way and the main window test checks menu actions the same way, with only small differences in the copies. I want a single shared way in the test rig to state "these named objects show these texts". Then new window tests can list captions without copying the loop, and all the tests report a missing or wrong caption the same way.

Right now the download window test in the DownloadWindow fixture builds a local array of name/caption pairs. For each pair it calls findChild<QWidget*> on the FrmImportTV window, asserts the result is non-null, and compares property("text").toString() with the caption, tagging failures with the name. The main window test does the same thing over QAction objects, using findChild<QAction*> and entry->text(). The two loops are copies with a different type and a different accessor, and every new window test would probably copy the loop once more.

I'll put one static helper on WindowRig, declared next to screenshot and toolbarButton. It takes a const QObject& root and a vector of pairs of const char* and QString. It searches with findChild<QObject*> and reads property("text"). Going through the Qt property rather than a typed accessor is what lets one helper cover both cases. Widgets such as buttons, check boxes and labels expose "text" as a property, and QAction does too, so the menu entries keep working without a cast. I considered templating the helper on the child type, but that adds nothing. It would only make callers spell out a type the test doesn't care about.

There is one subtlety in the helper. ASSERT_NE inside a void helper only returns from the helper, not from the calling test. After a missing object the remaining pairs are skipped and the test goes on, but the failure is still recorded. That is fine here, since in both call sites the checks that come after don't depend on those objects. Taking a vector as the parameter lets callers pass a brace list directly. Widening the lookup from QWidget to QObject means a non-widget child with a matching name could now match. The names are distinct object names, so that is probably harmless.

At the call sites, the download window test passes *window and its sixteen captions inline, and the main window test passes its nine action entries. The other lookups stay as they are: the existence-only loop over MonthView1, ListView2 and the rest, and the isEnabled checks on selectdb and statisticroot. The test then pins down the same facts as before. Each listed name exists under the window and shows exactly the given Italian text, and a failure message names the offending object.